dsfscan still fails badly when resources run short. When memory runs out it aborts instead of saying so. When the system cannot start the worker threads that `-j` asks for, it dies even though one thread could do the work. Each scan of a file with many channels (up to 1024) uses tens of MiB, and that cost multiplies with the number of jobs. With `-j`, error lines can come out in a different order than with one job. If the reader of its output goes away while dsfscan is still waiting for its input, it does not notice. Each of these cases should fail cleanly, or not fail at all.

Today `ScanRecording` allocates one block of `BlockFrames` (8192) frames times the channel count. For a 1024-channel file that is 32 MiB of floats per scan, and with `-j 8` eight such blocks can be live at once. Nothing anywhere catches `std::bad_alloc`, so an allocation failure ends in terminate and an abort. `scanAll` starts its workers with `workers.emplace_back(work)` and no handler, so a `std::system_error` from thread creation also aborts. The same holds for the thread in `TProgressLine`. Per-file errors go straight to `console.Err`, outside `TOrderedOutput`, so their order depends on which scan finishes first. That is why `jobsKeepTheOrder` can only count nine lines instead of comparing them against the `-j 1` run.

For the block size, I cap the samples per block at 65536 and derive the frame count as `BlockSamples / channels`, clamped to between 1 and 8192 frames. Stereo keeps its 8192-frame block, and memory no longer grows with the channel count. Rejecting wide files or lowering the job count would only hide the problem. The reads must then request `frameCount` frames, not `BlockFrames`.

For memory, I want two layers of handling. Each `ScanRecording` call catches `bad_alloc` and turns it into that file's "out of memory" error. Once that scan has unwound, its memory is free, so the next file may still fit. `RunDsfscan` becomes a thin wrapper around the old body that catches any `bad_alloc` that escapes, reports it via `ReportOutOfMemory`, and returns `ScanExitUnreadable`. For threads, catching `system_error` around the loop that starts them is enough. The threads that did start, plus the calling thread, share the remaining files, because `work()` still runs on the caller. The progress line just does without its thread. Error lines go through a new `TOrderedOutput::WriteError`, which queues them alongside the output lines so that both drain in file order.

The case where the reader leaves while dsfscan is blocked on standard input is different in kind. dsfscan writes nothing, so SIGPIPE never arrives. Only watching the output descriptor for a hangup can notice it. The expected result should match the writing case: exit status 141, no output, and nothing on standard error. Where that watching belongs still needs a look.

Tests: `readerGoesAway` becomes data-driven. Its second row feeds dsfscan an input that never arrives, from a `sleep`, and pipes into `true`. I move `made.Script` to the front of the arguments so that `"$1"` is the script. `outOfMemory` needs a test helper that sets an address-space limit before exec, and it must skip under sanitizers, whose runtime does not run under such a limit. The test bisects, in steps down to 64 KiB, for the limit at which `--version` starts and the limit at which a scan succeeds. It then walks between the two in 128 KiB steps and requires every run to end in either 0, or 1 with "Недостаточно памяти". A crash counts only if `--version` itself starts at that limit.

`threadsThatCannotStart` sets a 512 MiB stack limit and a 1536 MiB address space, so only about two thread stacks fit. It runs `-j 8` on eight files and expects eight lines and an empty standard error. `manyChannelsManyJobs` writes a silent 1024-channel, 8 kHz, quarter-second WAV through sndfile, so the test needs `<sndfile.h>`. It requires the peak RSS of eight such scans at once to stay within 32 MiB of one stereo scan.